The read commands (report, sessions, status, today, tasks) read the current state and the hours log as two separate reads, so they can describe two different moments, and a daily log-out that is already due may not be reflected in what they show. A dry-run correction is tried on a temporary copy of the task files under a folder setting shared by the whole process. When a correction fails, the user gets a generic message instead of the actual reason. Reads should show one consistent moment, a dry run should be the real correction minus the writing, and refusals should state their real cause.

Right now cmd_report takes a copy of c.kernel.current(), then calls c.kernel.hours(lo, hi), then checks c.kernel.read_ok(). cmd_sessions does the same with the hours alone. Status, today and tasks follow the same pattern, and status even notes that hours() reads again. So the state and the log come from two separate reads. If a daily log-out is due, or something writes between the two calls, the running session and the logged pieces may not match. I want the kernel to hand back the state, the hours for the span and a read-ok flag from a single moment, after it has applied any due daily log-out. The commands then read only from that object. In report, current and pieces become references into it, and the running-session logic that counts up to now stays as it is.

cmd_correct has a second problem. For a dry run, trial_correction makes a directory with mkdtemp, copies CURRENT.TSK, HOURS.TSK and LOGINOUT.TSK into it if they exist, and builds a second zovKernel on the copy. It then has to call zovFile::set_dir(dir) afterwards, because the folder is one per process, and it removes the copy at the end. This is fragile: a crash leaves the process pointed at the wrong folder, and the copying can fail for reasons unrelated to the correction, which gives the vague "could not try the correction in a copy of" message. The copy-based design exists only because file objects have no folder of their own. Rather than patch it, I am making the dry run a flag on the kernel's correction call, so it runs the same checks and produces the same lines but writes nothing. That lets me drop the std::filesystem include and the whole helper. Giving each file object its own folder, passed at construction, removes the global set_dir, and the tests of file paths change to match.

On failure, the real path used to separate read_ok() failures (read_failed) from write failures (write_failed_message). Login and next did something similar through refuse_or_fail, guessing between a bad name and a write failure. I am moving that judgement into the kernel. It records why it refused, and the commands pass its message through. This matters because the kernel now refuses a log-in when the hours log is unreadable, since that session could never be closed, and the CLI's guess would wrongly report it as a write failure.

Edge cases to handle: a dry run against an unreadable or missing log must fail the same way the real correction would. A session with negative time is still refused before the kernel is called. The lines that a dry run reports should be exactly the ones a real correction would write.

Tests should check that a dry run leaves all three task files byte-for-byte unchanged and reports the same lines as a real correction. They should check that a log-in against an unreadable HOURS.TSK is refused with the unreadable error, and that CURRENT.TSK is untouched and LOGINOUT.TSK is not created. They should also check that the snapshot reflects a due daily log-out in both the state and the hours.